The query shape for routes that take only a target (runtime snapshot, repo graph read, repo-pack status) lives in the daemon layer. Other request and query shapes live with the shared request models and their JSON descriptions. It should live there too, so callers and the fuzz routes need no daemon internals.

Today the fuzz router harness includes daemon/queries.h only to reach daemon::SnapshotQuery. It wires that query into query_route for /runtime-snapshot, /repo-graph and /repo-pack/status (the last with Form::kDirect). Every sibling shape, such as ListExecutionEventsQuery and ClearRepoPackSelectionRequest, is a plain struct in this models file with a quor::json::Record specialization beside it. The target-only query is the odd one out. I'll define SnapshotQuery here as a struct holding just target_root. I'll give it a Record with kName "SnapshotQuery" and one field, target_root, keyed "targetRoot", the same key ListExecutionEventsQuery uses.

I'm not making the daemon header re-export the type. Keeping a single definition in the models keeps the JSON description in one place. The harness then switches its include to models/requests.h and drops the daemon:: qualifier at all three routes. Other daemon users of the old type probably need the same edit, which still needs a look. A test should pin that a targetRoot query parses into target_root and that the three routes still echo it back.